With a third extended test, memory bandwidth, now in the table, the `--json` line in the CLI help breaks. The list of extended members gets longer and overflows the hand-wrapped lines, so one line runs past the column. The `--json` text should re-wrap itself around whatever members the extended tests contribute. It should keep its usual width and indentation, like `--extended` already does, so the help stays tidy as tests are added.

Right now the `--json` option's description in `usage()` is a fixed three-line literal with `%2` substituted by `extendedMembers()`. That worked only while the members were `"multicore"` and `"disk"`, because someone broke the lines by hand to fit. Now that `"memoryBandwidth"` joins the list, the substituted text lands mid-line and the second line grows far too long. The `--extended` option avoids this because it is built with `platform::wrappedText`, given a first-line prefix, a hanging indent of 18 spaces, and `kHelpWidth`.

I'll do the same for `--json`. The whole option block becomes a single `%2` placeholder, filled by `wrappedText` over the flowing sentence with the members inserted. The prefix is "  --json          " and the continuation indent matches. The catch is width: the old hand-wrapped first line was wider than 75 columns. To keep that first line byte-identical for two-member output, I'll add a separate `kJsonHelpWidth` of 77 rather than reuse `kHelpWidth`. Reusing 75 would shift the first break. Since the new member needs a re-wrap anyway, I could make everything 75, but keeping the historic width holds the change to the part that actually varies. I also move the `Benchmark.h` include into sorted order while I'm here.

The CLI test needs to pin the exact wrapped output with three members. That means the unchanged first line ending "(progress goes", then "with \"multicore\", \"disk\" and" on the second, then "\"memoryBandwidth\" after --extended; with --history, the", and "runs as JSON" alone on a final line, followed immediately by `--runs N`.